The dry run's check of whether the output could be opened for writing only asks whether the path exists. A directory, or a path that cannot be examined at all, is not reported properly. The dry run should report such cases as a failure to open the output, with a clear reason.

Today CheckOutputCouldOpen resolves the output with CFile::FinalPath and then splits on CFile::Exists. If the target exists, it tries a write open. If not, it asks CanCreateFileIn about the folder. Whatever is not a plain file gets pushed through one of those two answers. A stat that fails for a reason other than absence probably looks like "absent", so the dry run asks about the folder and gives a misleading verdict. I want to ask once what the path is, through CFile::Probe, and take its kind and reason. For a File I try the write open. For Absent I check the folder. Any other kind, such as a directory or an unreachable path, fails with the probe's own reason instead of guessing. The error reporting goes into FailToOpen so the real open and the dry run print the same thing.

FolderOf now comes from the shared path helpers and can return an empty string for a bare name. CanCreateFileIn needs a look to make sure it treats that as the working folder. I also drop the FinalPath call, on the assumption that Probe deals with links itself, which I must confirm. Tests should pin a directory at the output path, an absent file in a writable folder, and a bare file name.